The AC diagram tests still read the phasor diagram and the power triangle from the old results struct, through `diagrams.phasors`, `diagrams.power` and `diagrams.empty()`. The AC events now return their results the way the other pages do: labels written into numbered slots, and pictures drawn into numbered slots. The tests have to read the phasor and power pictures from that common result instead. They should check the same things as before: the chains close on the source, the power triangle agrees with the powers, and a computation with no source value draws no diagrams. This keeps the diagram coverage in place across the refactor.

The test file gets each AC event's result and checks the phasor diagram and the power triangle. It reads them as `active->diagrams.phasors` and `active->diagrams.power`. For the no-source case it asserts `z->diagrams.empty()`. That member is gone. `AcShown` is now `Shown<AcVars>`, and pictures go into slots keyed by the `AcPicture` enum (Sketch, Choices, Phasors, Power). `Done` draws the phasors and the power triangle into their slots with `out.draw`. So the tests no longer compile, and they need to fetch each picture by its slot.

I'll use `picture<VectorDiagram>(AcPicture::Phasors)` and `picture<VectorDiagram>(AcPicture::Power)`. I bind the dereferenced result to the same `const VectorDiagram&` names, so the rest of each test stays as it is. I dereference without a null check. That assumes `Done` draws both slots on every path, even when the diagrams are empty, which looks true because it always calls `draw` with the moved diagrams. It is probably worth confirming whether `picture` returns null for an empty slot or for the wrong type. If it can, an assert would fail more cleanly than a crash.

The old `diagrams.empty()` covered both diagrams at once. The replacement has to keep that meaning. It should check that the phasors and the power triangle are both empty for a computation without a source value, and that the phasor diagram is not empty once a voltage source of 10 is given. This matters because `DiagramsIfDriven` returns empty diagrams when no source is given, and `Done` still stores them in their slots. So the test should assert that the stored pictures are empty, not that they are missing.

I'll also move the `support/ac_fixtures.h` include below the calc headers so the includes follow the sorted order.